Mapping a drive to one partition of a partitioned disk image, written as `disk.img@N`, does not work. The suffix is dropped only to check that the file exists, and the image is still opened under the full name with the suffix. A bad partition number gets no clear message, and a damaged image stops the whole drive setup at startup. I want `@1` to `@4` to select that partition. Any other suffix on an existing image should be refused with a plain message. Image problems should be reported when the drive is first used.

Today ConfigureDrives finds the last '@' in an image target. If no file by the full name exists, it cuts the name at that point into image_path and uses it for the stat. It then calls MakeImageDrive with the original target, suffix and all. So image_path is checked but never opened, and no partition number reaches the image code at all. MakeImageDrive also takes an error string and runs at configure time, so a damaged image fails the whole spec rather than the one drive.

I will parse the suffix properly. A target whose full name exists as a file is taken whole, so a file that really contains '@' keeps working. Otherwise the part after the last '@' must be a single digit from 1 to 4, and partition 0 still means the whole image. If the suffix is anything else and the base names a regular file, I return "partition must be @1 to @4". If the base does not exist, the existing strerror message covers it. I pass image_path and the partition to MakeImageDrive and drop the error string. The image is then opened and checked on first use, so a damaged image is reported at that point. The image side has to follow that new factory signature; I still need to look at how it reports the failure later.

The slot table still calls Drive::HostRoot and Drive::DosDirOfHostPath. Both only mean something for host directories, and image drives just return an empty root. I will move them onto a HostDrive interface that the host backend implements, and give each DriveSlot a non-owning HostDrive* next to the owning pointer. SettleCurrentDrive then walks only the host slots, so it needs no check for an empty root, and HostRoot can return a const reference. MakeHostDrive returns a unique_ptr<HostDrive>. I take the raw pointer before moving it into the slot, and ConfigureDrives clears both fields on reset. The owning pointer becomes shared_ptr, probably to match what the image factory hands back; I still need to confirm that against its declaration.

Rename is the other cleanup. RenameFile, ReplaceFile and DriveExists go from this file; their callers elsewhere still need a look. The only remaining user of the backend's rename is PlainRewrite, which swaps a finished temp file over the original. So Drive::Rename(from, to, replace) becomes Replace(from, to), with a default that returns kAccessDenied. Only a backend that uses the plain rewrite needs to override it.

The FAT Replace gets narrower as a result. A missing target is kFileNotFound, and renaming an entry onto itself is kAccessDenied. A directory or volume label on either side is refused, and so is a read-only target. The source is unlinked first, then the target takes over the source's chain, and then the old chain is freed, so clusters are never shared. I will also drop the second FindEntry after LoadDir, because directories stay put in a node-based map for the volume's lifetime. That deserves a comment. The host backend loses its general Rename. Whether it needs Replace depends on whether it goes through the plain rewrite, which I still need to check.

Tests should cover these cases:
- `img@2` opens the second partition, and a bare image still opens whole.
- `img@5`, `img@0` and `img@x` give the partition message when img exists.
- A missing base gives the strerror message.
- An existing file named like `a@1` is mapped as a whole image.
- A damaged image lets configuration succeed and fails on first access.
- Current-drive settling still picks the longest host root that contains the working directory.
- On FAT, the rewrite replaces the file, and replacing a read-only file or a directory is refused.